When "Load and send" loads a parameter file, any value that the meter refuses loses its edit mark, and nothing shows that it was never written. The editors whose values could not be sent should stay marked, just as they do after sending a single page.

Right now SendParameterChanges and SendAlarmChanges call write_engine.SendPage and throw away its WriteEngine::PageResult. A caller that sends both pages one after the other, as the file page's load-and-send will, has no way to learn which editors were left unsent. It can only clear the device data wholesale, and that drops the marks on the rows the meter refused. The fix is to return the PageResult from both wrappers. The caller can then gather the unacceptable editors from both pages and hand them to ClearDeviceDataKeeping. I would rather do that than have each wrapper clear marks itself, because the page buttons probably already depend on SendPage's own handling. Returning the result changes nothing for callers that ignore it.

The reread flag is still passed through as reread != 0. A test should load a file in which one value is out of range, send it, and check that only that editor is still marked. It should also check that an unreadable file sends nothing at all.